The quality command only reads measured depth curves (.csv, .mcc, .asc/.txt, .asc/.cdp). A Tolvane depth-dose result (.pdd) cannot be given to it, so a simulated beam cannot be checked the same way. The command should read a .pdd as one dose curve at its label depths and report the usual figures. When the result's .sd uncertainty file sits beside it, the QUALITY line should also end with sR90=, sR80=, sR50= and sR10=, each the standard uncertainty in mm of that level's depth. That shows whether a difference from measurement is larger than the statistical noise of the run.

Today runQuality sends every path through the measured-file readers. A .pdd from the simulator is a different format: a header line, a history count, then numbered records with a label and a dose. So it cannot be analysed at all. The depth-dose result reader and the uncertainty-beside reader already exist in beamdata. The comparison window uses them, and so does its per-level sigma calculation. The quality command only needs to reuse them, not learn a new format.

I will recognise the result by its .pdd extension, compared case-insensitively. The dose curve uses the record labels as depths in mm, the same axis the comparison window uses. Records whose label is below 1 mm lie outside the water and are skipped. The curve is marked as Dose so no ionisation conversion applies. It then goes through beamQuality and the existing readable, machine and CSV printers with scan 1. The sR fields are appended only to the machine QUALITY line, after everything it already prints, so its other fields stay unchanged. They do not go into the CSV row. I will also extend the usage text to mention .pdd and the sR fields, and the header comment in the other file.

When there is no .sd, the line must be exactly what it would otherwise be, with no sR text at all. When a level's uncertainty cannot be worked out, I pass NaN through the same fixed() formatter as the other unknown values. That probably prints whatever marker it uses for unknowns, which still needs a look.

The test writes a .pdd into a temporary folder. It has 125 records with labels from -14 to 110. The dose is flat to 20 mm and then falls 5 % per mm to zero. That gives R90=22.00, R80=24.00 and R50=30.00, and the line must start with "QUALITY file=run.pdd scan=1 " and contain no "sR". The test then writes run.sd with 1 % wherever there is dose and runs the command again. A 1 % sigma on a 5 %-per-mm slope is 0.20 mm, so the new line must equal the first one followed by " sR90=0.20 sR80=0.20 sR50=0.20 sR10=0.20". That pins down both the values and the fact that nothing else moved.